Loading a SQLite database's catalog blocks on an exact COUNT(*) for every table before anything appears, and it cannot be stopped partway. I want the structure to be available without waiting for row counts, with counts coming separately afterwards. Both steps should honour a stop request, matching the PostgreSQL and MySQL backends.

Today the SQLite load_catalog lists the tables of "main", reads columns, foreign keys and indexes, and for every non-view also runs COUNT(*), all in one uninterrupted loop. On a large file the counts dominate and nothing can be shown until they finish. The PostgreSQL and MySQL headers are being split into a structure load and a count step, and the LiveConnection dispatch will std::visit load_structure and count_rows, so SQLite has to offer the same two overloads or the visit stops compiling.

I'll split it the same way. load_structure checks `stop` before each table and fails with CATALOG_STOPPED. count_rows takes a list of TableRef, checks `stop` before each count, and returns the counts collected so far. SQLite keeps no statistics, so every count is exact and is_estimate stays false. The old count_rows helper becomes count_table to avoid the name clash. load_catalog stays as the one-call path combining structure and counts. Tests should pin down that load_structure leaves row_count empty, that an early stop yields a partial list, and that a failed count comes back as an empty value.